The preview window test only partly checks the window's layout. It looks at the zoom list's size and its last three entries. It never checks the percentage steps, the labels beside the fields, the next-page button, or whether controls sit beside the page view or overlap each other. A broken zoom order, a missing caption, or a button drawn on top of another field would all pass. The test should pin down the whole zoom list and the visible captions. It should also confirm that every visible control stays clear of the page view and of the other controls.

Right now layoutAndCaptions in TestPreview checks that ZoomList has 11 entries and that items 8, 9 and 10 read "ganze Breite", "ganze Höhe" and "ganze Seite". The eight percentage entries before them go unchecked. The geometry check walks the direct children and only verifies that each one fits inside the window rect. btnPrevPage's size is checked but btnNextPage's is not. None of the QLabel texts are checked.

For the zoom list I want to compare the full list of entries against one expected QStringList, running from 200% down to 25% in steps of 25, then the three "ganze" entries. That single comparison covers the count, the order and the texts, so the separate count check can go. A failure then reports where the lists differ, which is easier to read than a failing index check. I also add the same QSize(25, 25) check for btnNextPage.

For captions I collect the text of every QLabel child and require "Anzahl der", "Kopien", "Zoomfaktor:" and "Seite:". Checking that the set contains each one is better than matching exact positions, because the label order in findChildren is not something I want to depend on. The copy caption seems to be split over two labels, so each part gets its own check. QString::fromUtf8 keeps this correct if a caption ever gains an umlaut.

For the layout I keep only the direct children that are visible to the window. Hidden helpers would otherwise be reported as overlapping. I require at least 10 of them, so the loop cannot pass because it found nothing. Each control must fit inside the window rect. Every control except Prn must start to the right of Prn's right edge, and no two controls may intersect. I still need to confirm that the timer is not a widget and that no invisible spacer or frame child is visible. Otherwise the intersection check could fail on an intended overlap. When a check fails, the message names the control by objectName, or both names for an overlap, so the failure points at the culprit.